Today both the dashboard and the data logger read and write their settings inside a "bin" subfolder of one settings directory. The logger saves its logs wherever its path setting points, usually the working directory. The program should find a proper settings folder and a proper default folder for logs. That way settings and logs end up in sensible places no matter where the program is started. The logs should still go wherever the user later points them.

MainWindows takes the dashboard and one settingsDir, and hands that same directory to TDataLoggerForm. The logger reads "bin/kodralog.ini" under it, and its log path comes only from the settings or Set Path. There is no way to say where logs should go by default. I want main to choose the places from a list of candidates: the option, the application directory, the install bindir and the current path. It then passes MainWindows two things, a settings folder and a default log folder. So the constructor takes settingsFolder and defaultLogFolder, and forwards both to TDataLoggerForm.

I default defaultLogFolder to an empty QString in the header, so callers that only pass settings still work and logs fall back to the working directory. The logger makes the default folder only when it first starts or saves a log there. A test should check that the logger gets the folder it was given. It should also check that an empty folder still means the working directory.